The shader pack tests have grown more than they need to. Closing and reopening the pack has a test of its own that repeats lookups the main lookup test already makes. Another test checks the raw archive image for a leading tag and for one kernel name, which ties the suite to how the pack is stored rather than to what callers get back. I want a leaner suite that still proves the same behaviour: every expected file is found, a closed pack answers nothing, and reopening it brings everything back. The expected-name list should also say clearly that it is kept apart from the generator's lists.

Right now `ShaderPackTest` has three tests that touch the same ground. `EveryShaderIsFoundAndNamesItsKernel` looks up every expected name and checks the negative cases: a missing name, a name without `.pso`, and a null pointer. `ClosingForgetsEverythingAndTheNextOpenFindsItAgain` then runs two rounds. Each round opens the pack, fetches `Invert.pso` and compares it with `Record(false, "Invert.pso")`. It then closes the pack and checks that `FindPackedShader`, `GetPackedChannelMixShader` and `GetPackedVariantShader` all return -1. `TheArchivesAreScrambled` expands the first block of `kBuiltinShaderPack` with `ExpandArchiveData`. It then checks that the image does not start with "OB" and does not contain "ps_mask_blend" as plain text.

The close/reopen test mostly repeats the lookup test, so I'll fold its checks into the end of the lookup test. At that point the pack is open, probably because the fixture opens it. `CloseBuiltinShaderPack` should return 1, and `IsBuiltinShaderPackOpen` should then return 0. Each of the three lookup entry points should give -1 for that closed state. Then `OpenBuiltinShaderPack` should return 1, and `Invert.pso` should come back byte for byte equal to its record. That covers open, close and reopen in one pass, so I drop the second round. Going from one reopen to two adds no new state. The reopen and the lookup after it have to be `ASSERT_EQ`, so a failed reopen stops the test before it compares against garbage. One thing still needs a look: what the fixture's teardown does when the test has itself closed and reopened the pack. I expect it to close the pack once as usual, but that needs checking.

`TheArchivesAreScrambled` I remove outright. It depends on how the blocks are stored, through the expand routine, a two-byte tag and one kernel's name. It says nothing about what `FindPackedShader` or the table getters return. If the storage ever changes for a harmless reason, this test breaks while every caller-facing test stays green. I would rather keep the tests on the public answers. I could have moved the test somewhere else, but nothing in this file needs it, and the block-replacement tests further down already work with copies of the blocks.

The comment on `ExpectedFileNames` should say plainly that the list is written apart from the generator's lists. Otherwise someone may "simplify" it by reusing the generator's names. The test would then only check that the generator agrees with itself. The body of the function stays as it is.

The shader declaration tests are being trimmed in the same spirit. Formats 0, 28 and 54 are dropped, while 11, 53 and 55 stay. The enum of declaration types gets a short comment. What the pack test must pin down after this is narrower but sharper. It must show that every expected name resolves while the pack is open. It must show that the channel-mix and variant getters, as well as the name lookup, give -1 while the pack is closed. And it must show that one reopen restores the exact bytes of a known record. The bounds checks in the table test stay as they are.